Several source files each carry their own small helpers for converting between Qt strings and Latin-1 byte strings. They disagree in small ways: some stop at the first NUL and others keep the whole text. The unpacker has one such private helper for its error messages. I want a single shared set of conversions used everywhere, so each call site states which behaviour it means and the rules cannot drift from file to file.

In the unpacker, `EnLatin1` wraps `texto.toLatin1().toStdString()`. It is used only to put an entry's `nombre` into the `parar` messages: two "no se pudo escribir" failures after opening and after copying, one after `Poner`, and the "da m\xE1s de lo que dice su cabecera" message when a copy is `Copia::Excedida`. `QByteArray::toStdString` keeps the full byte length, and characters outside Latin-1 become whatever `toLatin1` substitutes. The same idea is written out again elsewhere. The console editor has `DelEditor` and `AlEditor`, the response code has its own `aQt` and `aBytes`, and the welcome window calls `QString::fromLatin1(x.c_str())` inline.

I'm moving all of this into one shared header that offers `aBytes` (whole QString to bytes), `aTexto` (up to the first NUL) and `aTextoEntero` (full length). Each call site then picks its meaning by name. Keeping `EnLatin1` as a local alias would be shorter, but it leaves a second spelling of the same conversion. Also, the response file's anonymous-namespace `aBytes` has to go once the header is included there, or the two definitions would probably clash. For the unpacker, `aBytes` should keep what `EnLatin1` did: full length, same byte mapping. I still need to check that the header's definition really matches. `kOrigen` also moves onto `CONSOLA_BASE` in the welcome window, which is unrelated to this file.

A test should unpack an archive whose entry name has an accented character and whose declared size is smaller than its real content. The reported reason must hold the Latin-1 byte for that character followed by the "da más…" text. A failed write should still name the entry in the same way.